A sun light whose shadow_subdivs is 0 or negative gives no direct light at all. Scripts and older scenes can set values outside the parameter's range, so a scene can go dark with no warning. Out-of-range values should act like the nearest valid value: below the range gives at least one sample, and very large values stay capped as they are today.

In sunDirectLight, n1 starts as m->params.shadowSubdivs. It is set to 0 when the sun is effectively a point (cosR above kPointSunCosine) or for the ray-kind/flag case. It is then clamped to the range 0 to kMaxShadowSubdivs, and n1 * n1 is passed to adaptiveSample. That lower bound of 0 causes the bug. A stored value of 0 or below ends up as zero samples, so the sun adds nothing. The old comment even treats that as intended for negative values. The zero from the point-sun and ray-kind checks is on purpose, though, and has to survive.

I'll move the clamp so it applies to the raw parameter, before those checks, and use the parameter's real range. A new kMinShadowSubdivs of 1 sits next to kMaxShadowSubdivs. With the clamp first, the later deliberate n1 = 0 still wins, and the upper cap still keeps the squared count small. Raising the lower bound in the existing clamp would be wrong, because it would undo that deliberate zero. Tests should check that shadowSubdivs of 0 and of a negative value both light like 1. They should also check that a huge value behaves like 1000, and that a point sun still takes zero samples.